Reading and describing the library place is awkward and inconsistent. The startup path needs a settings snapshot, the TLS choice is passed around as a free string, and the naming helper has an unwieldy name. The startup code should read the saved place straight from the settings. It should also describe the place the same way other callers do, so that these helpers stay uniform across the app.

Today `LibraryPlaces::OpenAtStart` calls `ReadLibraryPlace(settings_->Snapshot())`, so every reader has to take a snapshot of the ini first. When opening the office library fails, it builds the notice from `LibraryPlaceName(place)`. The shared helpers are being reshaped. Reading will take the `IniFile` itself, writing will return an expected-like result instead of a bool, the `sslmode` field will become an `SslMode` enum, and the name helper will be renamed `PlaceName`. Because of that, this caller has to follow those changes or it stops compiling.

Here I only need to pass `*settings_` directly and switch to `PlaceName`. The early return for non-Office places, the `OpenPlace` call and the fallback notice stay as they are. Other callers need the same edits, including the library place dialog and the office import code. Tests should check two things: that a place written through `WriteLibraryPlace` reads back equal through `ReadLibraryPlace(settings)`, and that a failed open at startup still shows the notice with the server's name and falls back to the local library.